When a second start of the program hands a label over while an import is running with its progress dialog, the label opens at once, in the middle of the import. The dialog's event processing lets the request through, so a document and its window appear while the wizard is still reading the file. What I want is for the hand-over to wait: the label should open, and the second start should get its answer, only after the import has ended. The import should still finish normally, and the handed-over label should then open as usual.

Today CInstanceChannel::OnReadyRead reads the request and, once it has the full file list, calls m_handler(files) straight away. It then answers through finish(ok), provided the socket is still alive according to a QPointer guard. That is fine when the program is idle. During an import, though, the progress dialog keeps the windows painting by letting events through, and the local socket's readyRead is one of them. So the handler runs re-entrantly inside the import: it opens a document, and the reply goes out before the import is over.

The fix belongs where the request is acted on, not in the import. Instead of calling the handler inline, I will defer the handler and its answer so they run only once no progress is showing. I'll use RunOutsideProgress from framework/progress.h, and I still need to confirm how it behaves when nothing is in progress, which is probably to run soon. I prefer this to two alternatives. Replying "busy" would make the second start fail for no good reason. Stopping socket notifications during progress would have to be done for every kind of long work. I also set a property, qbDone, on the socket before deferring. This probably stops later reads or the disconnect path from treating the request as still pending, and the surrounding channel code needs a look to make sure it respects that. The deferred work captures the channel through a QPointer as well as the socket, because the channel could be torn down before the progress ends. In that case the work must skip the handler, and it only calls finish when the socket still exists.

Other places have the same hazard and should change with it. CDrawApp::OpenHandedOverFiles already shows its error boxes through a zero-time QTimer. A single-shot timer still fires inside the dialog's event processing, so I will route those boxes through the same deferral. CDrawView::PostCommand posts commands the same way and could run a command mid-import. It gets the same treatment, with a QPointer on the view because the view might close before the deferred command runs.

There are edge cases to consider. The sender waits a bounded time for its answer, so a very long import could outlast the second start's patience. That is acceptable compared with opening mid-import, but worth keeping in mind. If the handler fails, the answer must still reflect that after the deferral. If the socket disconnects while waiting, the files are still opened but no answer is written.

The test needs a real second start talking over the socket while the progress is on screen. I'll write a CSV of about 3 MB so the import shows its progress, and copy a saved label to a separate file. An application-wide event filter catches the Show of the dialog named kProgressDialogName. At that moment it starts a thread that connects to InstanceName() and writes "OPEN <path>\nEND\n". The thread then waits for a line of answer, with HangBoundMs bounds on each wait.

Still inside the import, the main thread pumps events until the request is sent, then pumps for another 200 ms. It then records the document count and whether an answer came. After the wizard is cancelled, the test waits for the answer and joins the thread. It pins down that progress was actually shown, and that nothing opened or was answered during the import. It also checks that the answer is "OK\n", that exactly one document was added, and that the import still listed one table.